The source files in this project are formatted inconsistently. Some lines run past the column limit, nested lambda bodies are indented differently from file to file, and trailing comments on member lists do not line up. The code should be brought to one formatting style, for example the one a formatter such as clang-format would produce, so that later reviews show only real changes. No behaviour should change.

In this dialog the constructor connects `m_marks`' timeout to a lambda on a single line that runs past the column limit. In `startCheck` the lambda for the second `openUrl` call is indented against the start of the statement rather than against its opening bracket. The other changed files show the same problems: argument lists are wrapped in places where they fit on one line, `Held{...}` has no space before the brace, and trailing comments on some member declarations do not line up. The style applied everywhere seems to be a column limit of about 120, lambda bodies aligned to their opening bracket, and aligned trailing comments, which looks like a formatter's output rather than hand edits.

In this file I wrap the `connect` call after `this` and re-indent the nested `openUrl` continuation so that each lambda body sits under its bracket. This is a whitespace-only change. The captures stay as they are: `folder` and `text = data.text`. `this` remains the context for both requests, so closing the dialog still drops pending answers. No new test is needed. A clean build and the existing version-check tests passing unchanged should show the reformatting changed nothing.